Opening a workspace file from an older app version lets in shift data that no current write or restore would accept: shifts whose end is at or before their start, and shifts of one employee that overlap. Week reads then go wrong. Such files should be refused with the legacy-shift-data message, and the header documentation should list that failure.

Today check_legacy_shifts refuses a file only for these shifts: a non-integer start_utc or end_utc, a length above rules::kLongestShiftSeconds, or an employee_id missing from employees. A zero-length or negative shift passes, and so do overlapping shifts of one employee. The week reads probably take, of the shifts that start before the week, only each employee's last one, since only it can reach into the week. That holds only if an employee's shifts never overlap. An earlier long shift hidden behind a later short one would be dropped.

I add end_utc<=start_utc to the existing EXISTS query. Overlap is a pairwise check that does not fit that query well. It likely already exists for writes, so I reuse has_overlapping_shifts, whose exact semantics still need a look. Its read failure maps to kLocalDbError. A true result maps to the same message, which I move into a constant. The header comment for open_workspace_database should name this message and point to check_legacy_shifts. Tests should pin down several cases: a zero-length shift is rejected, and so is one where end is before start. A one-second shift is accepted. Two overlapping shifts of one employee are rejected. Back-to-back shifts, and overlapping shifts of different employees, are probably accepted, but that depends on the helper's boundary rule.